A PSD file whose layer-information length, per-record extra-data length, or layer-and-mask section length points far past the end of the file should be rejected with a clear fault, not misread. The first two count as damaged and the third as cut short. Users need an accurate reason for why a file fails.

The fault-classification test already corrupts a known-good file field by field and checks the reported TReadFault. There are cases for version, channel count and random bytes over channel lengths, but nothing exercises the 32-bit section lengths: the layer-and-mask length, the layer-information length inside it, and each record's extra-data length. The test only has a 16-bit patch helper, so I need a 32-bit one alongside it that calls psd::PatchU32. It would also rely on new offsets recorded in `where` (LayerMask, LayerInfo, ExtraData), which the offset-gathering code probably has to provide.

A length of 0x7FFFFFF0 stays positive as a signed 32-bit value, so it tests the overrun and not a sign-handling slip. The classification differs on purpose. The outer layer-and-mask length running past the end looks like a truncated file, so CutShort. An inner length that overruns its enclosing section or the file is an internal inconsistency, so Damaged. The reader probably needs to check each length against its enclosing bounds before seeking or allocating.